Two labels in the stock-recommendation form's entry rows, the red name label and the red IP-limit rule text, are built by plainLabel and then get their font replaced with a separate call. The font should be declared together with the other label options, so each label's look is set in one place and stays consistent with the form's other labels.

Today plainLabel builds m_nameLabel with bold = true, and rule with no bold flag at all. Both then get setFont(songFont(12, true)) right afterwards, so the font plainLabel applies is thrown away and replaced. The intent is a 12-pixel bold Song font for both. Instead of keeping the extra call, I want the label options to carry the size, so I set fontPixels = 12 and bold = true in the designated initializer. The rule label has to gain bold = true explicitly, because until now it only got bold through the override.

I still need to check that plainLabel's options struct has a fontPixels field. It should sit between geometry and bold so the designated initializers stay in declaration order. I also need to confirm that plainLabel turns fontPixels and bold into the same songFont(12, true) result, and not some other face or a point size. setTextColour stays after construction for both labels, so the red colour is unchanged. A test should check that each label's font has a pixel size of 12, is bold, uses the same family as before, and that the text colour is still red.